The test scan's shading options do not work. Any option that needs white and black shading references stops with "The shading references need the adjustment captures." The reason is that the worker is never given a way to capture those reference lines. Operators should be able to run these options on a connected scanner: the white, black and front/back sheet references should be captured from the scanner with the lamp on and off, averaged, and saved as before. This should not depend on some outside piece of code supplying a capture first.

Today `RunTestScan` takes a `ReferenceCapture`, a `std::function` that returns an averaged 12-bit line with the lamp on or off. `Average` calls it `kReferenceCaptures` times, sums the results in a `CSumBuf` and divides. The header says the function stays empty "until the adjustment captures provide it". The dialog holds one in `capture_` behind `SetReferenceCapture`, and tests pass `{}`. Because nothing fills it, `needCapture` throws before `whiteAndBlack` or `fourSheets` can do anything. So every shading option that needs references fails.

The calibration code can already drive the scanner through a `CScannerCapture`. I am adding `CCalibration::ScanReferenceLine(bool light)`. It sets up the adjust scan in lamp or dark mode, takes `capture_.ScanAverageLine(true, 0)`, and restores the settings record when it returns. With that available, `Average` can build a `CScannerCapture` and a `CCalibration` over the scanner it is given and call `ScanReferenceLine(light)` directly. I could keep the callback and have the dialog install one built on the calibration instead. That would leave an injection point whose only purpose was to cover a gap, plus an empty state that can still fail at run time. Binding the capture inside the test-scan code removes that failure entirely, so `needCapture` and its error message go away.

Some details need care. `whiteAndBlack` sets the resolution and `planes` on the scanner's settings before averaging. `ScanReferenceLine` restores the settings record after each capture, so those choices should survive across repeated captures and into the later scan set-up. The outer `Restore` in `RunTestScan` still puts the scanner back afterwards. Each `Average` call builds fresh capture and calibration objects. That seems acceptable for a handful of calls, but it is worth checking that the constructors do nothing costly or stateful on the device. The `ReferenceCapture` alias has to go from the header, and the header comment on `RunTestScan` should now describe the references as lamp-on/lamp-off averages of the adjustments' line captures. The dialog's setter and member go too, and any caller of `SetReferenceCapture` or of the old `RunTestScan` signature needs updating.

The tests should run each shading option against the simulator. For each one they should check which operator prompts are asked, that the expected reference files appear in the working folder, and whether a page is scanned afterwards. They should also check the analog front-end values the unit last received, by decoding the final 0xE1 command in the device trace. That confirms the reference captures really went through the calibration set-up. The existing `Run` helper no longer passes a capture.